Several source files have calls that run past the line-length limit, or are wrapped in ways the formatter would not produce. One example is the markdown matrix row in append_matrix. The code should be brought in line with the project's formatting style so that formatter checks pass and future changes show no noise. Behaviour must stay the same.

In append_matrix, the fmt::format call that builds each markdown table row packs markdown_table_cell(config_label(...)), total_trials, percent(success_rate) and to_fixed(avg_cost_per_task_usd, 4) onto just two argument lines. The first of those lines is longer than the column limit the rest of the code keeps to. The fix is only a re-wrap. The cell label goes on its own line, then trials with success rate, then the average cost. The argument order and the format string stay exactly as they are, so the rendered row, including the Optimal/Dominated marker, does not change.

The same kind of re-wrap is needed in the other files: the summary printers, the highlights, the gate messages and the figures_of initializer. Probably the cleanest approach is to run the project's formatter config over everything rather than hand-tune each call, so that the results stay consistent. No new tests are needed. The existing report-output tests should still pass byte-for-byte, and that confirms nothing but whitespace moved.